The runtime file checks keep two separate hand-written lists of fixed paths. One says which paths are allowed inside the closure; the other says which paths must be present. Five entries are copied word for word between them: the node binary, the app's package.json, the seal script, the broker install script, and production-inventory.json. When someone edits one list and forgets the other, the allowed set and the required set drift apart without any warning. I want those shared paths written down once and used by both lists, with the allowed and required sets and their order kept exactly as they are now.

Right now `kFixedNames` is a plain C array. It holds the five shared paths plus "foreground-runtime.json", and `inside_closure` checks it with `std::ranges::find` against `std::end(kFixedNames)`. `kRequired` is another C array. It repeats the same five paths and then adds six protected files under "host/app/protected/". The only link between the two lists is that someone copied the entries, so they can easily fall out of step.

I'll put the five shared paths in one `std::array<std::string_view, 5>` and build both lists from it with a small constexpr helper that joins two arrays. Plain C arrays can't be joined at compile time without some template work anyway, so moving to `std::array` is the simple choice. `std::ranges::copy` is constexpr in C++20, so both lists stay compile-time constants. Another option was to leave the five paths out of `kRequired` and have every caller check two lists. I decided against that: it spreads the change to every user of `kRequired`, and it makes the "required" set harder to read as one list.

Order matters if anything reports missing files in a fixed sequence. Putting the shared block first and the extra entries after it keeps both lists in their current order. "foreground-runtime.json" should stay allowed but not required, as it is today. Since `kFixedNames` is now a `std::array`, I'll change `inside_closure` to compare against `kFixedNames.end()`. I still need to look at the other places that use `kRequired` and `kFixedNames`, probably range-for loops or conversions to `std::span`. `std::array` should work with both, but I want to confirm. I should also check that `<array>` and `<algorithm>` are included.

A test should fix the resulting behaviour in place. Every one of the five shared paths and "foreground-runtime.json" should count as inside the closure. The required set should hold exactly the five shared paths plus the six protected files. "foreground-runtime.json" should not be required.